When a conversion ends, what it reports does not always match what stays on the disk. If the power goes out just after a run that reported success, or just after an undo, the renames and deletions it made can be lost. Where renames are refused and files are copied over instead, a copy onto vaxu_cmd.txt can hit another program's lock part-way. The file is then cut short, yet it is treated as untouched and not restored, and the run's report does not reflect the damage. Whatever outcome a run reports should be the outcome the disk keeps.

The job trusts the rename helpers to be durable when they return, and the documentation of ReplaceFileWith and MoveFileNew used to say so. The system only promises to try to write a move through. A rename or a deletion is really committed only once a later flush of some file in the same folder goes out. So a run can report Converted, or report a finished undo, and a power cut a moment later can roll the folder back to a state the run never reported. I want one explicit commit at the two points where an outcome is settled: after SaveNewFiles has swapped both files in successfully, and at the end of Undo, before it returns. A single flush of any file in the folder commits everything made so far, so I try the candidates in turn and stop at the first one that flushes. The candidates are each file's temp, its path and its backup, since any of them may be gone or unwritable by then. Flushing every touched file would cost more and give no more.

The second fault is in PutBack. It treats Swap::Held as "as it was", because a rename that meets a lock moves nothing. The copy fallback is different: the copy can open the target, truncate or partly write it, and only then meet the lock and come back Busy. In that case the file is damaged while the swap state says it is untouched. I keep Held as harmless only when the file existed and its bytes still match the backup, using a new SameBytes helper that reads both files whole. The backup is complete by the time PutBack runs. In every other Held case I fall through to the normal restore: put the backup back in place, or remove a file that did not exist before.

BackUp sets backupTouched to true as soon as the numbered copy is made, even when the following Remove or PutInPlace fails. Whatever reads that flag then acts as if the backup name holds the new backup when it may not. I set the flag only when the file did not exist and the remove actually succeeded, or when the put reports Done or Damaged. Damaged counts because the name has been changed, even if only in part. The return values stay as they are.

Edge cases to keep in mind. If the file did not exist and its swap is Held, SameBytes must not be asked, because there is no backup to compare with. That is why the existed check comes first. If no candidate flushes at all, CommitRenames gives up quietly: it cannot make things worse, and the reported result stays as it is.

The header comments for ReplaceFileWith and MoveFileNew need to stop promising durability. The fault injection needs a way to make every copy over a file cut its target short and then return Busy, until the next Arm. The free-name search should probably also treat Denied as "name taken", since a file that is still being deleted answers that way. That needs a look alongside this work.

Tests should cover two things. First, the power-cut sweep, extended so that each whole run is followed by a cut and the folder without temporary files equals either the converted layout or the tidied start, depending on what the run returned. This should include a start folder with both files and no backup. Second, a case with renames refused and copies locked, where no command backup exists beforehand. That run must return NotRestored, report the commands as needing a restore from backup, leave the old command file in the backup, and leave vaxu.ini unchanged.